The base class of our landmark-fitted spline warps says almost nothing about what both subclasses share: the form of the displacement field, how the fit is solved and refined, when it is made, how point sets are cached and blended across threads, and how normals and vectors are carried. Those details sit in scattered places, in the expression transform's class text, in the GetFitResidual() and TransformPoints() comments, or nowhere. Users reading either subclass cannot find one complete account. The base class documentation should describe the shared model and machinery once, and the other comments should point to it.

The class comment of vtkLandmarkSplineTransform now says that vtkCompactSplineTransform and vtkExpressionTransform derive from it. It also says that it holds the support radius R and the fit options under one modification time, and that it routes single-precision points, derivatives and point sets through double-precision code and the subclass cache. Nowhere does the base say what is being fitted. The per-method comments carry fragments instead. GetFitResidual() explains the single-precision solve, the mixed-precision refinement and the 1e-6 error threshold. TransformPoints() explains the inverse-transpose rule for normals. vtkExpressionTransform repeats the SMP evaluation, the four-point-set cache and the normal/vector rule in its own class text.

I want the base class comment to be the one full statement of the shared model. It should give the field s(x) as a sum of w_k phi(|x - p_k|) over the landmarks within R, plus an affine polynomial, one field per coordinate, with s(p_k) = p_k - q_k. It should note that the polynomial part is evaluated everywhere, so the field is continuous and a point outside every support moves by the affine part alone. Then it should describe the solve. The matrix is sparse because each basis function couples only landmarks closer than R. The landmarks are numbered breadth-first, the matrix is held in envelope storage, and it is factored once by envelope Cholesky. The four polynomial terms are eliminated through a 4x4 Householder QR. The solve runs in single precision and is refined in mixed precision until the residual stops decreasing, and the coefficients are kept in double. The comment should also state that the fit is lazy and that an oversize fit is refused before assembly. I also add the inverse: a Newton iteration on the analytic Jacobian. I add the determinism point, that each point's sum takes the same terms in the same order on any thread, so results do not depend on the thread count.

Once the base carries this, the method comments can shrink. GetFitResidual() keeps only its definition: the largest miss over every field's landmarks relative to that field's largest move, 0 before a fit or after landmarks that give no fit. TransformPoints() just refers to the cache. The 1e-6 failure rule moves into the paragraph on failing fits: a fit that still misses by more than 1e-6 of the largest landmark move after refinement is an error and leaves the identity, like any other failure. vtkExpressionTransform's class text should then say its fit, options, frame, point-set cache and thread safety are those of the base, and keep its own figures of 12 and 36 bytes per point and expression. Its SetRefinementThreshold() comment can drop the description of the refinement itself.

I am choosing to centralise rather than copy the text into vtkCompactSplineTransform as well. Copies drift, and the two subclasses already share this code path, so the base is where it belongs. I still need to look at vtkCompactSplineTransform's own header. If it repeats any of this, it should also defer to the base.

Because this is documentation only, the risk is stating something the code does not do. Before writing each claim I must check it in the implementation. That covers the breadth-first ordering, the memory estimate refusing the fit up front, the cache of four point sets keyed to a live, unmodified vtkPoints and an unchanged fit, and Jacobians computed only when normals or vectors are requested. The new sentence "nothing is printed on standard output" needs particular care: I must confirm there are no stray prints in either fit path before asserting it.

A test is worth adding where the text makes checkable promises. Transforming the same point set with one thread and with several should give bitwise-identical output. A point beyond every support should move by the affine part alone. A fit whose refined residual stays above 1e-6 should raise a VTK error and leave the identity.